Client tests say nothing about the order in which a batch of queued requests goes out. The order should be the one the project's own list gives when it stably sorts by device id. This should hold for a batch that mixes several devices, and again after more requests are queued behind ones already flushed.

Reply parsing is also only exercised when a reply arrives in one piece. A reply split into single bytes should give the same result as one that arrives whole.

Both behaviours should be pinned down so that a change to sorting or to reading cannot silently alter them.

Today the client tests check a batch with one or two devices in a simple order, and they always send a reply in one piece. Neither checks what the wire looks like when many requests for different devices are interleaved. Neither checks whether reading copes with a reply that trickles in. I want one test for each, both built on the fixture's existing `script_session` and `start_session` helpers and the fake daemon.

For the ordering test, the question is what to compare against. I could sort by device id myself with `std::stable_sort`. But the contract I want is "whatever the list's own sort gives". If `list_sort` in the plugin helpers does something subtly different, a hand-computed order would check the wrong thing. So the test builds a `List`, appends pointers to its own records, calls `list_sort` with an id comparator, walks it with `list_first` and `list_next`, copies the result out, and frees the list. That needs `plugin/helpers.h` included.

The records hold the device id, the device name and a unique item name: the index as a decimal string. Devices are picked with a fixed-seed linear congruential step, so the mix is varied but reproducible. The comparator subtracts the two ids after casting to int, which cannot overflow for uint16 values.

From the sorted records I build the expected bytes: a new group with STX and the id at each change of id, ETB between groups, one `rec('F', 1, item, "")` per request, and ETX at the end. The fake daemon needs to answer each group once it has arrived whole. So the script splits the expected string at every ETB and expects each piece in turn, the last running to ETX. That split only works if no id, type or item byte equals ETB. The ids are small and the items are digits, so I note that assumption in a comment. Around the groups come the `01 01 17` header with its ACK and a closing exchange: STX, u16(3), ETX from the daemon, ACK back, then EOT both ways.

The second half of that test queues 40 more requests after the first flush and flushes again. The expectation there sorts the already-sorted 150 together with the 40 new ones, and the whole set is expected on the wire a second time. This is the case where stability matters most: equal ids must keep the order they had. Both scripts are written before the session starts. The calls then queue the first 150, flush, queue only the new tail, and flush again.

The second test sends every reply byte on its own. The header's ACK goes out as one byte. The request group for Pump, item "12", detail "A" is expected. Then the reply is sent byte by byte, ACK included: a float record with the bytes `00 00 ac 41` inside. After the client's ACK and the EOT exchange, `quarvo_result_float` must return 0 with the value 21.5. That pins down two things: partial receives are collected rather than mistaken for a short or bad reply, and the decoded value is unaffected.